Every whole-file replacement today flushes both the new file and its directory to disk. That is right for copies, but the directory list's status file is saved this way for every directory of every job, and two flushes each time cost several times the scan itself. Losing that file in a crash only makes files go again on the next run. Callers need a way to leave such a replacement to the system's write-back. Readers must still see the old file or the whole new one. All existing callers must keep flushing to disk as they do now.

Right now TAtomicFile::Commit always fsyncs the descriptor. An unnamed O_TMPFILE file then gets a hidden name through LinkUnnamed. The descriptor is closed, the file is renamed over the target, and SyncDirectory flushes the directory. ReplaceFileContents and CopyFileReplacing both end in that Commit, so no caller can avoid the two flushes. TDirectoryList::Save goes through ReplaceFileContents for each directory, and that is where the cost comes from.

I want the choice to be a parameter of Commit with a default that keeps today's behaviour. ReplaceFileContents and CopyFileReplacing pass it through. I'll use a two-value enum rather than a bool. ReplaceFileContents already ends in defaulted arguments (mode, link rule), and a bare true or false after them would be unreadable at the call site. The rename itself stays in both modes, so readers still see either the old file or the whole new one. The header has to say honestly what WriteBack gives up: after a crash soon after the write, the old file may come back, or on some file systems an empty one. It suits only files that a later run rebuilds. Save then passes WriteBack together with TLinkRule::ReplaceLink, and its comment explains why.

While I'm in Commit, I'll also cut the hidden-name step for unnamed files whose target does not exist yet. A new LinkUnnamedAsTarget links the file from /proc/self/fd straight to the target name with linkat. A link never replaces anything, so EEXIST means falling back to LinkUnnamed and rename. Any other error is thrown. linkat does not follow a symlink at the new path, so a planted link gives EEXIST and is then replaced by the rename, as ReplaceLink requires. One edge case needs care. Once the file holds the target's name, a failing close must unlink it again, or a failed commit would leave a new target behind. The header comments for the constructor and Commit change to describe this.

Tests should pin down several things. A WriteBack commit produces the full content. An unnamed commit to a missing target leaves no hidden dot-file in the directory. An existing target is still replaced whole. ReplaceLink with a planted symlink replaces the link and leaves the file it points to untouched. I can't observe a skipped fsync directly, so I won't try to test that.